Our EnSight Gold geometry reader needs to handle more real files. It should tell C binary, Fortran binary and ASCII apart, and pick the byte order even when the first section is a particle section or the first part number looks unusual. It should scan structured blocks, particle sections and unstructured element blocks without loading whole connectivity arrays at once. Bad counts should fail with a clear error instead of misreading the file.

The class currently exposes only Open and ScanParts. Format sniffing, byte-order choice and the whole per-part scan all sit behind those two entry points. The byte-order choice rests on one classic test: the first part number must read as 1..65535 in only one order. That test says nothing when the first section holds particle coordinates, and it cannot separate the orders when the number is ambiguous. I plan to split the work into small steps. LocateFirstSection walks up to ten header records in a given byte order, noting the node and element id options and skipping extents. NumberDecides applies the classic test, judging a particle section by its first id. CountsFit is the fallback, checking whether the following counts are plausible in that order. FindFirstPart runs these in both orders from Open.

On the scan side, I separate the structured block, particle, coordinate and element-block steps. Each element block reads its connectivity through the new ReadIntsInSlices on the base class, so memory stays bounded. SumSizes accumulates nsided sizes in int64 and rejects totals that do not fit in int32. I also add a std::string overload of Fail for composed messages. Tests should cover a short ASCII file under 80 bytes, big- and little-endian files whose first section holds particles, a structured block with iblanking flags, and an oversized element count that must fail.